The test clock that lets tests control time lives in the delivery package, yet tick's own ticker tests keep a separate private fake clock. Two copies of the same helper drift apart. Tests in every package should share one controllable clock that lives next to the Clock interface it implements.

Today the features test and the checkin test in reporting, and the sender tests in delivery, all build a delivery::TestingClock from delivery/testing_clock.h. The ticker tests in tick instead define their own FakeClock. That FakeClock advances Now() only on Sleep, records the slept duration and the timer period, holds NewTimer until Open() is called, and lets the test push ticks with Fire(). Since Clock and TimePoint already belong to tick, the shared clock fits better in tick, and tick's own tests can then use it without depending on delivery.

So I move the clock to tick/testing_clock.h as tick::TestingClock. The ticker tests need the held-timer behaviour while the others do not. Rather than keep two classes, I give the constructor a timer mode, TestingClock::Timers::kHeld. The features test then only needs its include and type name swapped. Its existing assertions should pass unchanged, and the ticker tests have to keep exercising alignment through the held timer.